When a game's Screen Adjustment is set to fit the picture to the window's shape, the resolution policy is chosen only once, at launch. If the window later takes a different shape, for example when going full screen on a display with another aspect ratio, the old policy stays in force. A window that is now squarer keeps the wide-window behaviour and the picture is framed wrongly. The policy should be chosen again whenever the window's size changes.

Today the delegate resolves the policy through QVPAppDelegate::resolutionPolicyFor, which takes the adjustment and the frame size. With ByWindowShape, a wide frame gets FIXED_WIDTH, and judging by what this test expects, a squarer one gets FIXED_HEIGHT. That choice is applied to the GLView once, during launch and hand-over. When the window's size changes, the GLView probably updates its frame size and nothing asks for the policy again, so it stays stale. The fix I have in mind is to react to the view's resize: when the frame size changes and the game's adjustment is ByWindowShape, call the same resolution logic again with the new size and reapply the design resolution. I'd rather drive this from the resize handling than re-query on every frame. Running it on resize keeps one source of truth for the choice. Other adjustments have fixed policies and shouldn't be touched on resize. I still need to check how the GLView reports size changes, whether through a callback or an event the delegate can hook. I also need to confirm that SDL_WINDOWEVENT_SIZE_CHANGED updates getFrameSize in pollEvents.

The test builds a menu game set to ByWindowShape, launches and hands over, and checks that the policy starts as FIXED_WIDTH in the default wide window. It then pushes a synthetic SDL size-changed event to 1024 by 768 for that window's ID and calls pollEvents. It checks that the frame size is now 1024 by 768 and that the policy has flipped to FIXED_HEIGHT. The test needs to include SDL.h for this.